In the web build, textures that are minified look different from the native build, because the browser's mipmap filter rounds differently and shifts surfaces by a few levels. Mipmapped 8-bit RGB and RGBA textures in the page should get the same levels as native GLU produces, so the rendering matches across builds.

Right now web_glu_build_2d_mipmaps uploads level 0 through web_gl_tex_image_2d. If both sides are powers of two it calls glGenerateMipmap, and otherwise it stops there, since WebGL 1 only takes mipmaps for such sizes. The browser's filter rounds differently from native GLU, and that is where the visible shift in minified surfaces comes from. I can't control that filter, so the fix is to compute each level myself and upload it with web_gl_tex_image_2d at levels 1 and up. I'll keep glGenerateMipmap as the fallback for anything that isn't GL_UNSIGNED_BYTE RGB or RGBA, and keep the early return for sizes that aren't powers of two.

The averaging goes in a shared helper, halve_image, declared in the header next to the matrix helpers. It works on 2x2 boxes rounded to nearest (the +2 before dividing by 4). Once one side is a single pixel, it averages pairs and rounds down, and each call updates w and h to the new size. The loop runs until both sides are 1. Non-square images need care: a 1-wide column halves down its height, a single row halves down its width. The test should pin down the exact rounding for each channel through a 4x2 two-channel image and a 1x2 column.